When the first scene, main.box, cannot be opened, the program today shows nothing, prints nothing and still exits with status 0. Users and scripts that launch it cannot tell that startup failed. It should report the failure on stderr and exit with a non-zero status.

WinMain has a branch that binds the first scene, runs the message loop, releases boundScene and logs "loop ended". When that scene is unavailable, the branch is skipped silently. Cleanup then continues through NUBO::Shutdown and the application release, and the function returns the literal 0. A launcher or test harness sees a clean exit even though nothing ran.

I'll keep a status variable, starting at 0, near the top of WinMain. I'll add an else branch to that scene check that prints a short message naming main.box to stderr and sets status to 1. I won't return early there, because the pending downloads, timers, engines and application object still need to go through the shared teardown path. The final return then hands back status instead of 0. This needs cstdio for fprintf. In a GUI-subsystem build, stderr may go nowhere unless it is redirected, but the exit code still carries the failure. The handover path to an already-running window probably keeps returning its own value, and that still needs a look. A test should start the program with no readable main.box and check for exit code 1 and the message on stderr. It should also check that a normal run still exits with 0.